A diagram's title is meant to be a single line, but it is not treated as one. A title that holds a line break is probably painted as two lines, so the second line crowds the bar's bottom edge. While editing, pasted text with line breaks keeps them, Tab can be typed, and the open field seems to draw a frame of its own over the bar's fill. I want the title shown and edited on one line: breaks become spaces, Tab is not typed, Shift+Enter commits like Enter, and the field shows only the bar's fill. A title that is opened and committed without edits must keep its stored text.

The title field in the diagram bar currently behaves like a general text editor in two places. What it accepts is not limited: a paste of "Zeile1\nZeile2\r\nZeile3" probably keeps its breaks, and Tab probably either inserts a character or moves focus in a way that loses the edit. What it paints is not limited either: a stored title such as "Anderes\nWWW" probably comes out on two lines, with the second line's capitals just above the bar's bottom line. Titles like that can already be stored, for example by loading state, so I cannot rely only on stopping them at input.

I want one small helper, titleLine, that maps a title to the text shown on its one line. It turns every kind of line break into a space: \n, \r, the pair \r\n as a single space, and U+2028 and U+2029. Each break becomes its own space, so "\n\n" becomes two spaces and nothing is collapsed or trimmed. A tab is not a line break and stays as it is. Painting the bar and filling the editor both go through this helper, so the shown text and the edited text never differ. I keep it as a plain function so a table-driven test can check it without a widget.

Storage is the subtle part. If opening the editor loads titleLine(title) and committing writes the editor's text back, then opening "Anderes\nZeile" and pressing Return rewrites the title with a space, and the user has changed nothing. So a commit stores the new text only when the user actually edited it. Otherwise the title stays exactly as stored. After a real edit, such as typing "!", the one-line form is what gets saved, here "Anderes Zeile!". I think that is the honest result of editing a one-line field.

On input, pasted breaks become spaces by the same rule, Tab is swallowed so it types nothing, and Shift+Return commits just as Return does instead of adding a line. In each case the editor must close afterwards. The editor's default frame or border should go too, so the open field shows only TitleBarState::kEditingFill to the right of the text and caret. I'll check the pixels across the bar, past the title, to make sure no outline is left.

Separately, the long-press test for the bar waits 650 ms of real time with QTest::qWait. That is slow and depends on timing. I'll set AnimationClock::setForTesting to a local time value, move it forward by GestureRecognizer::kLongPressDuration, call GestureRecognizer::tickLongPresses, and reset the clock afterwards. That makes the check deterministic, and it matches how the canvas and element menu tests drive long presses. I still need to look at whether the recognizer reads that clock everywhere it measures press duration.

The tests should pin down several things: the helper's table (CRLF as one space, a double \n as two spaces, the Unicode separators, tab kept, a lone "\n" becoming one space), and the three input cases with the stored results and editing ended each time. They should also cover open-and-commit keeping the break, versus edit-and-commit storing the one-line form. For painting, I'll check that no ink is left in the rows just above the bottom line and that there is ink where "WWW" should follow "Anderes " on the first line. Finally, a check that the open field's area right of the text is pure editing fill.